Filtering a table with conditions like NAME = 'SMITH' or AMOUNT > 100 costs more per record than it should. For every record, the parser loads every bound field into its variable and then compares the copy with the constant. Numeric fields always go through the general field reader, even when the text is a plain decimal. Filters and expressions over large tables should run faster, and a field that is only compared with a constant should not be loaded at all. Results must stay exactly the same, down to the last bit of every number read.

Today `EvaluateRecord` calls `ReadFromRecord` on every entry in `fieldVars_` for each record. The float variable calls `Read`, which calls `ReadFieldValue` with the field's type. The integer variable does the same, with a separate `int16_t` branch for `ftSmallint`. A comparison node then runs `CompareTexts` or `CompareNumbers` on the variable's value and the constant's value. So a simple filter pays twice: once to parse the field text into a variable, and again to dispatch a generic comparison between two nodes.

The biggest win is the common shape of N and F field text: blanks, an optional sign, digits with at most one point, then blanks. I will read that shape in one pass into a `uint64_t` mantissa and a count of decimals. Anything else falls back to the full reader, including empty fields, exponents and stray characters, so those cases keep their present meaning. For floats, a mantissa of at most 15 digits and any power of ten up to 1e15 are both exact doubles. IEEE division then gives the correctly rounded quotient, which is the double nearest the decimal text. For integers, nine digits always fit in `int32_t`. Text with digits after a point goes to the full reader so its whole-part handling stays as it is. Smallint fields keep their existing path. I will share these readers between the field variables and the new comparisons so the two cannot drift apart.

Next, I will fuse comparisons against constants through a `Specialize` hook on the parsed tree. It replaces a node with one that reads the record directly. I could have only sped up `ReadFromRecord`, but the copy into the variable and the two-operand dispatch would remain, and every field would still be loaded. The fused node keeps the comparison's `Word` and its text positions, so overload behaviour and messages stay the same. It only matches procedures it recognises: `CompareTexts<Op>` with string on both sides, and `CompareNumbers` for each float or integer variable against a float or integer constant. Number comparisons keep using doubles on both sides, as the current two-operand comparison does. Text comparisons copy the field into a NUL-terminated buffer and call the word's `TTextWord::Compare`, which keeps the code page's case rules. With no record, the field is the empty text, as the variable reads it.

There are some edge cases. Integer constants are not folded, so a negative one arrives as a unary minus node over the number, and I have to look through it. I negate in `int64_t` so that negating any `int32_t` value cannot overflow. A constant must be a non-varying value word.

To skip loading fields, each entry gets a `uses` count. `Specialize` counts the nodes that name each variable's word, and each fusion decrements the count. `EvaluateRecord` then loads only entries with uses above zero. The default is 1, so a chain that never goes through `Specialize` still loads everything. The fused nodes need the current record, so `EvaluateRecord` stores it in `record_`. `ClearChain` must also clear `fused_`, because nodes hold raw pointers into those objects. I still need to check that the base parser actually calls `Specialize` after building the tree.

For tests, the key property is that number text reads as the nearest double, matching a correctly rounding `strtod` bit for bit. That means random digit strings of every width and decimal count, plus tricky cases like "0.1", "2.675", "9007199254740993", "-0", ".5", "5." and exponents. The tests should also cover fused and unfused filters giving the same results. They should check that a field used both in a comparison and elsewhere is still loaded, and they should cover negative constants, empty fields and a null record.